The order dialogs (new order, modify, pending edit) and the chart's one-click and drag-a-line actions should check typed prices against the account's configured price band. The message for a rejected field should name the bound of the rule that actually failed. Today the message's bound is worked out separately and can disagree with the check, which confuses traders.

Today each caller runs a TOrderTicket check (CheckOrder, CheckModify, CheckPending) to find the failing field. Then it calls CheckBound with a TCheckKind to rebuild the bound for BoundText. CheckBound repeats the TradeRules logic (PendingEntry, PendingStopLimit, PositionStopLimit, MarketStopLimit) and always passes 0 as the last argument, which is probably the band. That gives two copies of the rule selection, including the stype "MO"/"EL" branching. Once a band from DM().PriceBandPct is in effect, the message can quote a different bound from the one the check used. MoveOrderLine also has to pick the matching TCheckKind by hand.

I'll have the ticket checks take the band and optionally return the failing TPriceCheck. BoundText will then format that TPriceCheck directly, and CheckBound, TFieldBound and TCheckKind go away. Every caller of the ticket checks has to pass the band, and there is one source of truth. The RecheckMarked paths need only the field, so they pass the band with no out parameter. The dialog header needs TradeRules.h. Tests should cover each check kind with a nonzero band, and confirm the reported bound equals the one that actually rejected the price, including the no-finite-bound case.